The benchmark and the window test each build their own "1+1+…+1" test formula with a private copy of the same loop. The two copies can drift apart, and neither can offer other formula shapes. Both should take the flat sum from one shared formula corpus, so the inputs stay identical everywhere.

Right now LongSum in the benchmark and Sum in the other test fill a QString the same way. Each reserves `length`, starts with '1', and appends "+1" while `sum.size() + 2 <= length` holds. For an odd length that gives exactly `length` characters. For an even length it stops one short. LongSumDisplay assumes the result is (length + 1) / 2, so it depends on that exact shape. Keeping two hand-written copies means a change to one can quietly desynchronise the benchmark from the test. I would rather have a single builder that produces named formula families. I keep the QString wrappers and have them call QuilloCorpus::BuildFamily with Family::kFlatSum, converting with QString::fromStdString, so the call sites stay untouched.

The corpus builder probably has to match the old loop exactly, odd and even lengths included, or the expected display value drifts. A test of the flat-sum family should pin that down: check the output length and the count of '1's for odd and even sizes, as well as the trivial length 1. Both targets also need the corpus in their include path and link setup.